Every place that asks the user for a file builds its own dialog today. The maintenance commands have a private file dialog with its own request type, Help button and missing-folder check, and the report preview sets up toolkit dialogs inline. Tests have to fake each one differently, and the current time is faked separately too. I want backup, restore and report export to ask for files and read the clock through the program's common means, so dialogs behave alike everywhere and a test can fake them in one way. Backup, restore and repair must behave for the user exactly as they do now.

Right now the maintenance code owns a whole file-dialog stack. It defines FileDialogRequest with a Save/Open kind and a showHelp flag, a MaintenanceFileDialog subclass of QFileDialog that adds a Help button and refuses a path whose folder does not exist, and a runFileDialog helper. MaintenanceSeams bundles five std::function members: chooseFile, now, freeSpace, showProgress and tableNames. The constructor fills in any that are empty. The report preview does something similar with its own exportDialog hook and an inline QFileDialog, plus a makeLoadDialog factory. So there are two ways to fake a dialog and two ways to fake time.

I will take the dialog and the clock out of maintenance and use the program-wide seams in util. The header will include util/filedialogs.h for FileDialogRequest, and this file will include util/clock.h. backup() calls fileDialogs().save(window_, backupDialog(localClock().now())), and restore() calls fileDialogs().open(window_, restoreDialog()). Because the call itself says save or open, the kind field goes away from the requests. showHelp becomes helpContext = kHelpMaintenance, so the shared dialog knows which help page to open and does not need a hard-coded one. folderMustExist and fileMustExist stay on the requests. The refusal that fileDialogRefusal and MaintenanceFileDialog::accept did now has to live in the shared toolkit implementation. I still need to check that the implementation honours folderMustExist and keeps the dialog open with a warning. If it does not, backups into a mistyped folder would quietly regress.

The three seams that really belong to maintenance (free space, the progress window, and the table list for repair) I will turn into a small MaintenanceSystem class with virtual methods whose defaults are the real ones. The defaults are volumeFreeSpace, a ProgressWindow, and db.tableNames(). I could keep std::function members with only these three left. But a class with overridable defaults removes the fill-in-the-blanks code in the constructor, and a test can override only what it cares about. The constructor takes a non-owned MaintenanceSystem pointer. When it is null, system_ binds to an owned default instance, ownSystem_. That member must be declared before system_ in the header, or at least be constructed before anything uses it. Binding the reference early is fine. The callers in backup() and repair() switch from seams_ to system_ with no change in behaviour.

Once this file no longer needs QFileDialog and QDialogButtonBox, those includes go, along with <functional> and <QFileDialog> in the header. Anything else that used MaintenanceFileDialog, fileDialogRefusal or app::FileDialogRequest has to move to the util versions. I still need to search the project for those names.

The report preview moves at the same time. ExportClick asks fileDialogs().save with an exportRequest() and gets back the chosen filter through an out parameter. It works out the type as that filter's index in exportFilters() plus one, and still rejects anything outside 1 to 9. If no filter comes back, indexOf gives -1, so the type is 0 and the export is dropped, as the range check already does. The load dialog factory moves to a request in the same way.

The maintenance tests switch to FakeFileDialogs, FakeClock (2026-03-04 05:06:07) and a System subclass that overrides the three methods. They should pin down the following. Backup asks a save dialog whose default name comes from the faked clock, with the bak suffix and filter, confirmOverwrite, folderMustExist and the maintenance help context. Restore asks an open dialog with fileMustExist. A cancelled dialog does nothing. The free space and progress come from the injected system. Repair walks the tables that system returns. Passing no system should still work against the real defaults.